Quillmere's catalogue store always uses its default data directory and always refreshes automatically. It should accept a different data directory from the `QUILLMERE_DATA_DIRECTORY` environment variable, and the exact command-line argument `--no-auto-refresh` should turn automatic refresh off. That allows testing and running separate instances without touching the real catalogue.

I want one place that builds the store's options from the process environment and the argument list, so startup code and tests get the same answer. The data directory comes from `QUILLMERE_DATA_DIRECTORY` when it is set. Otherwise it falls back to the default location, which ends in `/Quillmere`. I match `--no-auto-refresh` only as the exact argument, so `--no-auto-refresh=1` leaves auto-refresh on. A full parser would probably complain about or reject arguments it does not own, and this store should not do that.

The test should pin down three things. With the variable set, the option is honoured. With the variable cleared, the default comes back. A near-miss flag does not count. The test must unset the variable before the default check so it does not leak into later tests. While I'm in the store tests, I'll also fold the repeated start, catalogue, add-playlist and wait-until-idle setup into one `StoreHarness` helper.